The sound settings page's Play button ties the settings code, and everything that links it, to Qt Multimedia, which the program pays for at every start. Multimedia should load only when someone first presses Play, and playback should still work as before.

Right now SoundModel::OnPlay makes a QSoundEffect on the first Play and keeps it in a std::unique_ptr<QSoundEffect>. On every press it stops the effect, sets the source to the chosen local file and plays it. Because of that, the header forward-declares QSoundEffect and this file includes it directly, so the settings library links Qt Multimedia. I move the QSoundEffect behind a sound plug-in loaded on demand through common_data. The member becomes a std::unique_ptr<QObject>, and a comment says it holds the plug-in's QSoundEffect, made at the first Play. The stop, set-source and play steps move behind a helper that takes the object and the file. I keep creating the object lazily rather than at construction, because creating it is the point where the plug-in gets loaded.

If the plug-in can't load, creation probably returns null. Then the helper must accept null, and each later Play simply tries again. I still need to check that. Separately, the start-up benchmark loses its built-in empty-window mode and compares against a bench_empty_quick_window program that links only Qt Widgets and Qt Quick Widgets, so the baseline reflects a plain window rather than every library in the tree. A test should check that Play without the plug-in does nothing and doesn't crash, and that repeated Plays reuse one effect.